The registry store for the machine prefix is fragile when the prefix is not what we expect. Reading a hive follows symbolic links, can hang forever if system.reg or user.reg is a FIFO, and reads a file of any size into memory. Running out of memory throws out of the registry calls instead of returning a status. A write holds several full copies of the hive at once. The Wine-server check trusts the scanning user's uid and treats an unreadable lock as "not running". Loads and writes should fail cleanly with a clear status, keep memory bounded, and never write while a server might be running.

Today `LoadFile` opens the hive by its full path with a plain `open(O_RDONLY | O_CLOEXEC)`. That follows a link and blocks on a FIFO. `ReadAll` then appends chunks with no bound. Open errors map coarsely: ENOENT and ENOTDIR become an empty hive, EACCES becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_BADDB. The cache is keyed by the path string. `Modify` is a little stricter, since it opens system.reg with O_NOFOLLOW and O_NONBLOCK. Still, it maps a non-regular file and ELOOP to ERROR_ACCESS_DENIED, and it goes through `LoadOpenFile`, which leaves the parsed file in the reader cache. It then copies that file, calls `Text()` on both the copy and the original to compare them, and passes the whole new string to `ReplaceSystemFile`. That means two parsed trees and two full texts are alive together. A `bad_alloc` anywhere escapes to the caller.

The root cause is that everything works from path names and whole strings. I'd rather open the machine folder once and resolve hives with `openat` relative to it. The other module can hand that out: `machine::OpenedRoot()` returns a shared descriptor along with its device and inode, and the directory is opened with O_NOFOLLOW. The hive itself is opened with O_NOFOLLOW and O_NONBLOCK. A new `ReadRegularFile` checks `S_ISREG` and returns ERROR_BAD_FILE_TYPE otherwise. It refuses a file above a fixed cap of 256 MiB with ERROR_FILE_TOO_LARGE, reserves the size it saw, and checks the cap again on every chunk, so a file growing during the read can't push memory past about twice its size. `OpenStatus` puts the errno mapping in one place, and ELOOP now means ERROR_BAD_FILE_TYPE. The cache key becomes device:inode/name, so it follows the folder that was actually opened rather than a path string.

For writes, I could keep building text strings and just drop the copies. But `RegistryFile` can emit its text in pieces through `WriteText`, so I won't build the whole text at all. `Modify` first evicts the cached system hive and reads a fresh private copy, parsing it and freeing the text right away. That keeps only one tree in memory. To decide whether anything changed, I hash the original text and the regenerated pieces with FNV-1a, and compare the lengths alongside, instead of keeping both strings. `ReplaceSystemFile` first measures the total size with one pass, then streams a second pass through a buffered `HookedWriter`. That writer flushes exactly at the halfway byte so the HalfWritten hook keeps its meaning. An empty file still gets the hook, from `Finish`.

`WineServerRunningFor` should build the lock path from the folder owner's uid, because the server runs as that owner, not as whoever is scanning. If the lock file exists but can't be opened, isn't a regular file, or F_GETLK fails, I count the server as running. Only ENOENT and ENOTDIR mean it isn't. `LockedDirectory` now reopens "." from the shared descriptor instead of opening the path again.

Both `Load` and `Modify` get wrapped in `OrOutOfMemory`, so that `bad_alloc` and `length_error` come back as ERROR_NOT_ENOUGH_MEMORY. The registry API layer gets a similar catch-all of its own. If the root can't be opened, `Modify` returns ERROR_PATH_NOT_FOUND when it is missing, and a mapped status otherwise. `GetLogicalDrives` and other code that used `machine::Root()` should probably move to the opened root as well.

Tests should pin down several cases. A FIFO or a symlink named system.reg returns ERROR_BAD_FILE_TYPE promptly. A file over the cap gives ERROR_FILE_TOO_LARGE. An unreadable or non-regular server lock yields ERROR_SHARING_VIOLATION. A no-op change leaves the file untouched. The Created and HalfWritten hooks still fire in order, including for an empty hive, and a failing hook leaves the old file intact. A load after `Modify` sees the new contents.